The programs-and-projects list has three problems. Pressing Enter on a row does nothing, so keyboard users cannot open a row's actions the way a click does. When a skin styles the grid header, long column titles that don't fit are cut off at the column edge instead of shortened with "…". When the list is first shown at its size, the columns can run past the grid's right edge and bring up a horizontal scrollbar. Enter should behave like a click, and narrow titles should be shortened but stay readable in full as a tooltip. Columns should fit the grid's width.

Right now the frame fits its columns in its own resizeEvent, which calls AdjustColumnWidths on m_grid. That happens too early. The frame gets its resize before its layout has given the grid its new size, so the widths are worked out against the grid's old viewport. There is a second cause. Once the grid is shown with enough rows, the row indicator grows wider: two-digit row numbers need more room. That eats into the viewport after the widths were already set. Either way the visible columns add up to more than the viewport and a horizontal scrollbar appears. I'll drop the frame-level override and fit the columns from the grid's own Resize and Show events, through the event filter that already exists for the office selector.

A row can only be opened with the mouse. sDBGrid1CellClick does all the work and pops the chooser at QCursor::pos(). For Enter I don't want a second copy of that logic. I'll move the body into an openRow(index, point) helper. The click handler passes the cursor position. The keyboard path passes the centre of the current cell, mapped from the viewport to global coordinates, so the chooser appears next to the row and not wherever the mouse happens to be. The filter should accept both Key_Return and Key_Enter, act only when currentIndex() is valid, and consume the event. ButtonGuard disables the grid while the row is opened, which takes focus away, so I'll give focus back to the grid afterwards. Otherwise a second Enter would go nowhere.

For the titles, the skins paint the header through style sheets, and that clips text at the section edge rather than eliding it. I'll install a header view that elides the title to the section's width, inside its padding, and exposes the title it draws so a test can read it. The full title should still come from the model's ToolTipRole. That part probably lives in the list model and needs a check.

I'll add three tests.
- Enter: set up an office and one row, focus the grid, make that row current, and send Key_Return. The chooser must be visible, its id must be the row's key, and both speed buttons must be enabled, as a click on an own-office row would leave them. Then hide the chooser again, as the neighbouring test does.
- Titles: apply a style sheet with 5px horizontal padding and set the "num_benef" column to 60 pixels. The shown title must end in U+2026, be shorter than "Number of Beneficiaries", start with a prefix of that title, and measure at most 50 pixels in the bold header font. Widening the column to the full title plus 20 must show the full title, and the tooltip must carry it.
- Fitting: add twelve rows so the row indicator widens, resize the frame to 1000 by 500, and wait until the grid is visible. The visible column widths must sum to no more than the viewport width, within 40 pixels of it, with no horizontal scrollbar.

The office register list probably has the same fitting issue and should get the same column-fitting test. Whether it needs the same event-filter fix is worth a look.

The tests depend on some assumptions. The bold-font measurement assumes the header paints titles in bold, which needs checking against the header view. The fitting test relies on the Show event arriving after the row indicator has its width, so I'll wait with QTRY_VERIFY rather than check straight away.